The cash and bank movement converters each repeat the same logic: trimming and converting the date, checking that the type is found and the date is present, and committing the row, staging mark and series step together. This copy-paste makes it easy for the two to drift apart. Both should share one implementation while keeping exactly the same behaviour and report messages.

Today ConverteMovimentoCaixa and ConverteMovimentoBanco each repeat the same steps. They trim "Data" and call ConverteData only when it is non-empty. They call RelataTipoNaoEncontrado when the type is not found, then RelataSemData when the date is empty. They then open a UnidadeConversao and OrigemConversao, run RegistaDestino on InsereLinhaDestino, run MarcaConvertido and AvancaSerie, and call Confirma. ConverteGuia repeats the date trimming as well.

I'll add TemTipoEData and GravaMovimento to the shared bank/cash header, since those two sections are the ones that use them. TipoMovimento and ContextoMovimentos are forward-declared there, and LinhaDestino.h is included for ColunasLinha. The date helper, ConverteDataOuVazia, is used by the guias converter too, so it belongs beside ConverteData instead.

The checks must keep their order: type first, then date. The movement label stays per caller, including the pré-Datado variant. An empty or whitespace-only date must come back as empty text, not Null. A test should pin that, plus trimming and the invalid-date error text. The AvancaSerie and RegistosConvertidos includes can then come out of the callers.